The sources do not follow one consistent layout. Some lines run past the project's column limit while others wrap well before it. Access specifiers sit at the class's own indentation in some classes and are indented in others. At least one include list is out of alphabetical order. This makes diffs noisy and review harder, and it means an automatic format check cannot pass. The whole tree, including the logger tests, should be brought to the project's one formatting style. Nothing should change in behaviour or in test expectations.

The logger test file has a few places that break the style the rest of the tree is moving to. The `protected:` label in `LoggerTest` sits flush with the class keyword. Three lines run past the column limit, which is probably 100 judging by where other lines break: the `regex_match` on `lines[0]`, the one on `lines[2]`, and the `Log` call inside the two-thread writer lambda. The declaration of the regex built from a raw string is also too long. Other sources have the opposite problem: calls and conditions are wrapped early even though they would fit on one line, as in the `Deliver()` log line and the `statx` condition.

The fix is to run the formatter over everything and accept its output, rather than rewrap by hand. A hand pass would leave the same drift behind. For this file that means indenting the access specifier by two and breaking the long calls at argument boundaries. The raw-string regex cannot be split without changing how it reads, so I move it onto its own line after the opening parenthesis. The same is true of format strings, so those stay whole. The neighbouring headers, benchmarks and decoder sources get the matching treatment: specifiers indented, early wraps joined, comment columns realigned, and `<ctime>` moved into sorted order.

Since every edit is whitespace or include order, the existing tests are the check. The prefix regexes, the thread-id regex and the per-thread line counts must match exactly as before. The concatenated patterns are unchanged, only wrapped. A format check run over the tree should then report no differences, so that later edits keep the layout stable.